The example VMware VM and the example physical machine ship with OS disks that hold no bootable guest. The boot-check test gets around this by writing the test guest into its own copies before restoring, but the demo run against the untouched examples cannot prove that anything boots. The examples' OS disks should hold the test guest themselves, so the demo can boot-check its restores. There should also be a clear failure telling the maintainer to regenerate the examples whenever the guest assembly changes and the shipped disks fall out of date.

Right now RestoredVMsBootOnEveryDestination copies the platform and physical examples into a temp directory. It then calls WriteGuestDisk to build a 4 MiB guest image and a 3 MiB physical disk0. It also loops over web01, web01_1 and web01_2, running qemu-img convert so that web01.vmdk becomes the guest and the other two are rewritten in place. So the examples on disk are never bootable, and only this test's private copy is. The demo test now expects every result's bootCheck to read "booted" when qemu-system-x86_64 is present, and "not checked: install qemu-system-x86" when it is not. That only works if the example disks themselves carry the guest.

Once the examples hold the guest, I drop the in-test disk rewriting from the boot test. I keep the recursive copies of platform and physical, because the restore still writes into the copied root. I also stop building the now unused vm path. I would rather not make the demo patch the disks at run time, because the examples are meant to be a real VM as a user would see it. The risk is drift: if BootGuest.asm changes, the shipped disks keep the old guest. So I add a test that converts each example OS disk, web01.vmdk and physical disk0, to raw with qemu-img. It compares the first sector against the assembled guest read from kGuest.

The tricky part is that the guest carries a sector table at offsets 0x180 to 0x1a0, and it probably differs per disk because the disks differ in size. So the test compares the 0x180 bytes before the table and the 0x60 bytes after it, and skips the table. I rely on qemu-img detecting the raw physical disk's format. On a mismatch the message tells the maintainer to rerun the example-making script. The test skips when qemu-img or nasm is missing, the same way the existing boot tests do, and SCOPED_TRACE names the disk that failed.

The example disks themselves need regenerating, and the header comment should say where they come from. It is worth checking whether WriteGuestDisk is still used elsewhere in this file before deciding to keep it.